The AVX-512 row kernel that converts RGB to HSL does more work per pixel than it needs to. For the hue it computes a scaled quotient for all three channels against the channel spread, then builds all three candidate hues and blends between them, even though any pixel's hue only ever uses two of those quotients. The integer divisions are the expensive part of this loop, so the extra one costs throughput on every pixel. The kernel should do less per pixel while giving exactly the same hue, saturation and lightness bytes as it does today.

Today HslRow computes rd, gd and bd, which are ((mx − c)·42 + halfD) divided by dd through Quotient and byD, for c being r, g and b. From them it forms hueR = bd − gd, hueG = 85 + (rd − bd) and hueB = 170 + (gd − rd). It then blends: green-is-max picks hueG over hueB, and red-is-max picks hueR over that. So red wins ties with green or blue, and green wins a tie with blue. Only two of the three quotients ever reach the result, but the kernel pays for three Quotient calls, three mullo and the extra blends. Since Quotient is probably the heaviest step here, dropping one per 16 lanes is the point.

My approach is to choose the operands first and divide afterwards. rMax is the red == mx mask. gMax is green == mx with rMax masked out, which keeps the same red-first priority as the old pair of blends. The "plus" channel is b when red is max, r when green is max, and g otherwise. The "minus" channel is g, b or r respectively. The base is 0, 85 or 170. Because Quotient depends only on its own argument, quotient(plus) − quotient(minus) equals the same difference the old code took between precomputed quotients, so the hue is identical lane for lane. It comes out as base + (qp − qm) and then goes through the unchanged mask with k255 and the flat blend.

The other option the code suggests is to keep the three quotients and just tidy up the blends. That saves only cheap mask operations and leaves the divide, which is where the cost sits. Another is to divide once by taking the difference first. That would change the rounding, because each quotient carries its own halfD rounding term and floor(a) − floor(b) is not floor(a − b). Only the two-quotient form keeps the bytes exact.

Edge cases. The flat case, where dd is zero, still has byD built from it. The old code already called Quotient with that divisor on all three channels, and the result is overwritten by the flat blend to 255 for H, with S zeroed, so nothing changes there. Negative differences can wrap: when red is max, qp − qm can go below zero, but that is the same value the old hueR produced, and the and with k255 wraps it the same way. For ties, red-and-green or red-and-blue resolve to red and green-and-blue resolves to green, because gMax excludes rMax. Lanes where every channel equals mx are flat. I also update the function comment to say that only two quotients are used, and add an inline note giving the per-case formula.

Nothing outside this function has to change. The AVX2 kernel and the scalar RgbToHsl remain the references. For testing, I would compare HslRow against the scalar conversion over all three-way ties, all pairwise ties, every channel ordering, flat pixels, and ideally an exhaustive or dense random sweep of RGB values. I would also use widths that leave a partial tail of fewer than 16 pixels, so the `left` handling is exercised too.